The C++ test for string basics duplicates case mapping, splitting, trimming and character deletion, which script tests already cover as scripts actually use them. It should keep only the UTF-16 checks unique to it, plus a pointer to the script tests. A test helper that no test calls any more should go too.

Strings.Utf16Basics currently checks several things. It checks code-unit size for a surrogate pair and the UTF-8 round trip. It also checks lower() on umlauts, toUpper() on "straße" keeping length 6, and splitAt on "a||b" yielding 3 parts and on an empty string yielding 1. It checks trim() of mixed spaces and tabs, deleteAll of spaces and tabs, and replace counting 2 hits. The case, split, trim and delete assertions repeat behaviour the script suite under tests/scripts/string is meant to cover. Two copies drift apart. I'll drop them here and leave a comment pointing at tests/scripts/string, so nobody re-adds them. The surrogate-pair size, the round trip and replace stay as they are.

In the shared test helpers, refusedReports no longer has a caller, so I'm removing its declaration and definition. The helper uses assertCollector, which other tests still use, so that stays. Before deleting, I should grep for refusedReports to confirm it is really unused. I should also confirm that the script tests actually cover each dropped case, including the edge ones: the ß simple mapping, the empty split and the empty middle field.